Opening a level that holds more objects or ropes than the game supports is not refused today. Whether it comes from the level folder or from crash recovery, the editor clears the current map and builds whatever the file contains. The result can be a level too large to work with, and the user's existing map has already been thrown away. Such a level should be turned down before anything on screen changes. The existing map should stay as it was. The user should be told why, including how many objects and ropes the file holds.

Right now LoadLevelBytes calls map.New() first and only then decodes the bytes and rebuilds objects and ropes from the records. It returns nothing, and TMap::Load reports success as soon as the bytes are read. Nothing compares the decoded counts with the limits, so an oversized level always replaces the map. The recovery path in TRecovery::Restore calls LoadLevelBytes the same way.

I want DecodeLevel to run before map.New(). Then I can build the counts from level.Objects.size() and level.Ropes.size() and check them with WithinLevelLimits. If the level is over the limits, I return false and hand back the counts through an optional out-pointer, and the map is never touched. I check the decoded records, not the raw file, because decoding may skip records and the skipped ones will never be built anyway. An exception would fit poorly next to the existing bool/stderr style. A bool answer plus counts keeps the callers simple. The out-pointer defaults to nullptr, so callers that don't care need no change.

TMap::Load prints LevelLimitsReason alongside its other stderr messages and passes the counts on. Load also fails when the file can't be read. In that case the counts are left untouched, so OpenLevel has to check WithinLevelLimits on them itself before showing the too-large notice. Restore needs the same check and message. The header comment has to say the map stays as it was. Tests should pin down that an over-limit level returns false and leaves the previous map's objects intact. They should check that the reported counts match what the file holds, and that a level exactly at the limits still loads.